In play, the main loop draws a frame on every pass and then rests only about a millisecond. Ticks come every 15 ms, so most of those frames show the same picture as the one before: the game burns a lot of processor time and inflates the frame count for nothing. The loop should draw only when the picture can have changed. That means after a tick, on the first pass of play, or when the window needs repainting. Between ticks it should sleep until the next tick is due, without delaying that tick or the keys it should see.

Today each unpaused pass calls ReadHeldWindowEvents, which reads nothing while the thread is not held, simulates the pending ticks, then calls Draw, bumps frame_count and rests LOOP_REST_MS. So the loop wakes about every millisecond and redraws an unchanged world roughly fourteen times per tick. Only the paused branch avoids redundant frames. I want play to work the same way: a flag, play_frame_due, is set by every simulated tick, and also on leaving a pause so the first play frame always shows. The frame is drawn only when that flag is set or the window is stale. With that, FPS counts only frames after a tick, the first frame of play, and repaints the window needs.

Sleeping needs to know when the next tick falls, not just that one is pending. A fixed rest of TICK_MS would drift out of phase with the timer. So game_timer stores last_tick_ns on the monotonic clock. The loop then sleeps until last_tick_ns plus TICK_MS, in whole milliseconds rounded up so it wakes after the tick, never before. The sleep is at least 1 ms: with no tick yet (last_tick_ns is 0), or a tick that is late or just due, the result is 1. If a tick arrived while the frame was being made, game_time is nonzero and I skip the rest entirely, drawing again at once. NS_PER_MS moves into the header beside MonotonicNs so both users share it. LOOP_REST_MS goes, and the RunTickLoop comment is rewritten to match.

Sleeping up to a tick at a time means window events could sit unread until the background thread gets to them. So ReadHeldWindowEvents becomes ReadWindowEvents and runs on every pass once the window is open, not only while the thread is held. The p_down comment should then speak of the X lock. The test should pin the pass order (a pass with no tick draws nothing, and a tick that comes during a frame gives a second frame with no rest between). It should also pin the rest lengths: 1 ms before any tick, about 9.5 ms rounded up when woken 5.5 ms after a tick, and a whole tick right after one. Finally it should check frame_count.